When the machine is busy, the program measurement starts its settle-and-measure sequence before the instrument has answered. The GO/NG run hasn't begun yet, so the figures come out wrong. The measurement should wait until the instrument is actually exchanging, but it must not wait forever.

Today MeasureProgram shows the window and then calls PumpingWait for half of kSettleMs, which is a fixed pause. After that it appends the "OUTP 1;:Syst:Err?" command and goes on to measure. Nothing checks whether the instrument connection is live. A GO/NG run only starts once the instrument answers, and on a loaded machine that can take seconds, so the fixed pause isn't enough. I could lengthen kSettleMs, but that slows every run and is still just a guess.

Instead I'll poll instrument.isExchanging() in small PumpingWait(10) steps, timed by a QElapsedTimer. I'll cap the wait with a new constant of 30000 ms so a dead instrument can't hang the measurement. The existing settle wait still follows, so a fast connection behaves as before. If the cap is hit, the run carries on anyway. It's probably worth checking what the caller then reports. A test should show that measurement doesn't begin before the exchange starts, and that the wait stops at the cap.